The crypto-key command tests build their own private verb table, with add, set and clear rows for CRKEY: and a "D" entry. They also tokenize each line by hand and seed the session's tokens, cursor and state directly before dispatching. Because of this the tests never go through the real command tree or the real tokenizer. They can pass while the commands that users actually reach are broken. The tests should drive each line through the normal session path, the way a user would, and collect the output of every pass.

Right now RunLine first calls d.Run("") and then splits the line at blanks that fall outside double quotes. It copies the words into d.session.tokens with snprintf, resets cursor and state, and calls d.session.Dispatch on the file-local kVerbs table. It reads the first pass's text from d.buffer and d.length, then keeps calling d.Run("") while the result is CLI_RESULT_MORE_OUTPUT. So the test owns its own parser and its own verb tree. The privilege levels (CLI_SUPER on the CRKEY: rows, CLI_CHANGE on the A, S and C verbs) and the quoting rules are copies, not the production ones. Any drift between them and the shipped table or tokenizer goes unnoticed.

I want RunLine to hand the raw line to the driver and concatenate the output of every pass that d.RunAll(line) returns. Then kAddRows, kSetRows, kClearRows and kVerbs can all go. Patching the local table to mirror production would only move the duplication, not remove it. I assume RunAll feeds the line through the session's real input path and then repeats while more output is pending. I still need to check that in the driver, and whether its first pass's output matches what the old code read from the buffer. The old warm-up call to d.Run("") may also matter for prompts or session setup, and I should confirm RunAll covers that.

Edge cases to watch are quoted keys that contain spaces, which the real tokenizer now has to handle, and output that spans several MORE_OUTPUT passes. The existing expected strings should pin down both. If the real tree requires a privilege level the test session lacks, the fixture may need to log in or raise its level. Any CRKEY commands missing from the production table will now fail loudly, and that is exactly the goal.